The main window now has Edit > Undo and Redo for changes to the Email List and the Remove List. The documentation screenshots do not show this yet. They cover only the empty window, a cleaned list and a Clean List in progress. The screenshots target should also produce a picture of the window right after a Clean List, with the Edit menu open and its Undo entry highlighted. With QUILLON_SCREENSHOT_DIR set, it should be saved next to the others as main-undo.png, so the docs can show users where to take a clean-up back.

The screenshot test builds TformMain, fills the Email List, and calls Save, which processes events, grabs the window with window->grab(), checks the picture is non-null and at least 300 by 300, and writes it under QUILLON_SCREENSHOT_DIR. That is fine for the existing shots, but an open menu is a separate top-level popup. Grabbing the form would miss the menu entirely.

For the new case I take the picture from the screen. I union the form's frameGeometry with the Edit menu's geometry and call form.screen()->grabWindow(0, ...) on that rectangle. To keep the checks and the writing in one place, I split Save in two: one overload grabs a widget, and the other takes a QPixmap. The existing shots keep going through the widget overload, and the new one passes its own pixmap. I close the menu before saving so it doesn't outlive the form.

To open the menu, I take the menu bar from MenuBarToolBar() and set its active action to the second entry, which I assume is Edit. That index is a guess about the menu order and still needs a check. I wait until the menu is exposed, then set its active action to the actUndo action found by object name, so the highlight lands on "Undo Clean List", or whatever name the step carries. A short qWait lets the highlight paint. Before all this, the list gets a mix of lines: duplicates in different case, lines that aren't addresses, and a broken address. That way the Clean List really changes something and Undo is enabled.

Edge cases: on a headless or offscreen platform, grabWindow may come back empty or black. The shared checks would then fail for an empty picture, but a black one would pass them and be written. The form is placed at 40,40 so that the rectangle from the form's frame to the menu stays on screen. The test should pin down that the picture is non-null and large enough, and that the menu appears after the trigger. It is worth checking by eye once that the highlighted entry really reads as the undo of the Clean List.